An update page served over plain http may name its archive by plain http only when the archive comes from the same scheme, host and port as the page. The check that enforces this is loose. An archive address such as "http://scores.example:8480x/a.zip", one missing the "//" such as "http:scores.example:8480/a.zip", or an IPv6 address in brackets may not be judged correctly. Such addresses should be refused unless they clearly name the page's own place. "http://[::1]:8480" should match itself and not "[::2]". This matters because the archive is fetched without https.

Today `archiveUrlFrom` accepts any https archive. For anything else it slices the authority out of the resolved URL by hand. It starts three characters past `url.find("://")` and ends at the next '/'. It then checks that every character in that slice is a letter, digit, '.', '-', ':', '[' or ']'. After that it compares the URL's lower-cased scheme with `scheme`, which appears to be the page's scheme, and compares `hostOf` and `portOf` of the archive with those of the page.

Several things slip through. If "://" is missing, `find` returns npos. Adding 3 to that wraps around, so the slice is taken from an unintended place. The character filter allows ':' and letters anywhere, so a trailing "x" after the port passes it. Whether "8480x" is then read as port 8480 depends on `portOf`, which needs a look, but nothing rejects it outright. The slice also stops only at '/', not at '?' or '#'. Bracketed hosts are handled only as far as `hostOf` happens to handle them. I suspect splitting on the first ':' would make "[::1]" and "[::2]" look alike, but that needs checking. The core problem is that the checks are spread over three helpers and a filter, and none of them states the whole grammar it accepts.

Instead of patching each helper, I want one small parser that reads both addresses the same strict way and yields a comparable value: the lower-cased scheme, the lower-cased host, and the port. It accepts "scheme://host[:port]" followed by '/', '?', '#' or the end, and nothing else. The scheme must pass `hasScheme` and be followed by "://". The host is either letters, digits, '.' and '-', or a bracketed run of those plus ':'. If a port is present it must be ':' followed by one to five digits. Anything else, including "user:pass@host", an empty host, "[]", an empty port or junk after the port, yields nothing. The call site then accepts only when both parse and the two values are equal. Running the page address through the same parser matters too: comparing against a loosely read page would reopen the same holes.

Edge cases need care. A missing port defaults to 443 for https and 80 for http, so "http://host" and "http://host:80" compare equal. Other schemes get 0, but a differing scheme already makes the values unequal, so ftp stays refused. The five-digit bound keeps `std::stoi` well within range. Host comparison is case-insensitive through `asciiLower`, and brackets are kept in the host so a bracketed address never equals a bare name. I should check whether `hostOf` and `portOf` are still used elsewhere once this call site stops using them.

The tests should pin down the new refusals: "http://scores.example:8480x/a.zip" and "http:scores.example:8480/a.zip" both give nothing. They should also cover a same-place bracketed IPv6 archive that is accepted and a different IPv6 page address that is refused. The existing cases should keep passing, including the user-info address, the mirror host, ftp, and an http archive under an https page.